When a .vorq archive has a damaged entry, the reader reports it as a decompression failure, but the message does not say why the entry is bad. A wrong CRC-32, a size that doesn't match the declared one, an encrypted entry, corrupt DEFLATE data and an unsupported compression method all look the same to the user. The message should name the entry and give a specific reason in Spanish, in the form "No se pudo descomprimir la entrada <name>: <reason>". It should do this for both stored and deflated entries, so users and support can tell corruption apart from an unsupported archive.

The existing test builds one archive in which the samples entry carries a false CRC. It checks only that decoding throws VorqDecompressionError. That one case shares a test with the checks that bad UTF-8 and other lower-level problems keep their own error types. So today nothing pins down the message text, only a deflated entry is tried, and size mismatches, encryption, bad DEFLATE streams and unknown method numbers are not tested at all. Each of those could fall through to a different exception type or a vague message, and the test would not notice.

The decompression layer below the format probably has one generic failure path. I want each cause to get its own reason string, joined to a fixed prefix that names the entry. That code still needs a look. I have to check that the ZIP entry reader checks the declared uncompressed size in both directions: more data than declared and less than declared. I also have to check that it looks at the encryption flag before trying to inflate. It should treat a stored payload that claims method 8 as corrupt compressed data. Any method other than stored or deflate, such as 97, should be reported as unsupported and not as damage. I keep a single exception type, VorqDecompressionError, and do not add subclasses. Callers already catch that type, and the reason fits naturally in the message.

For the test, I will turn the single case into a table-driven test. Each row has a label, a deflate flag, a lambda that edits the ZipBuilder options (and can read the content to compute claimedSize from its size), and the expected reason. The wrong-CRC case runs once deflated and once stored, because the CRC check could sit inside the inflate path and be skipped for stored data. The test must fail clearly if decoding succeeds. It must also fail if some other exception escapes, so I catch std::exception separately and report it with the label. I assume ZipBuilder::Options supports claimedSize, encrypted, claimedMethod and deflate, or can be extended to.

The UTF-8 and other type-preservation checks stay in their own test under the old name. That keeps the purpose of each test clear, and a failure in the new table will not hide those checks.